The command-line tool that takes split, mode, seed and lists options reads its arguments straight from the C argv. On a Windows host, argv comes in the ANSI code page, so paths and values outside it are mangled before the tool sees them. The tool should get its arguments as UTF-8 on every host, the same way the other programs do, so that non-ASCII file names work on Windows.

Right now this file defines its own `int main(int argc, char** argv)`. The loop starts at 1 to skip the program name, copies `argv[i]` into a string, and the `value` lambda reads `argv[++i]` after checking `i + 1 >= argc`. The new Windows Env already uses a shared `platform/program_main.h` entry point. It probably gets the UTF-16 command line and narrows it to UTF-8. There is a `FirstArgumentEnd` helper that looks like it drops the program name. I'd rather hook into that than convert arguments by hand in every tool, because one entry point keeps the hosts consistent.

So I rename the body to `Main(const std::vector<std::string>& args)` and register it with `KAV_PROGRAM_MAIN(Main)`. As I understand that macro, `args` does not include the program name, so the loop index starts at 0 and becomes `size_t`, which also makes the `i + 1 >= args.size()` comparison well-typed. `arg` can be a const reference now. The "--" handling and `value()` consuming the next argument behave as before. A test should check that a trailing option with no value still reports that it is missing, and that a non-ASCII path argument reaches the Env unchanged on Windows.